The fault test for a lost network file checks the error's message text while the injected fault is still armed. The message text is probably now read through the same file layer, so that read is likely hit by the fault as well. The test should check the message with the fault gone, and still show that a lost file stays lost.

After the lost-file error, the test checks the error numbers, the function name, the message and then the parameter. Only after that does it clear the error and call faults.Disarm(). Message(0) probably looks up its text in a message file, and that file is now read through the byte-file and file layers. Other parts of the setup now create byte files and file layers too, such as the console writers in the application object's own pool. With the fault armed, the message read would likely fail the same way net.dat did, and the expected text would not come back.

I could exempt the message file from fault injection, but that would mean changing the fault harness. It is simpler to disarm just before the message check. Parm(1, 2) comes from the error record rather than from a file, so I check it first, while the fault is still armed. The "lost is final" checks already run with the fault disarmed, so they still pin down that lRead returns -1 even once the network would work again.